Reading row data through an accessor is slow when many columns need conversion. Every converted value asks for the data-conversion service again, and identical conversions are repeated in full. Reads should reuse the service for the length of one row read and avoid redoing conversions whose result is already known, with results unchanged. There is also a correctness bug. When a same-type text binding's buffer cannot hold even the terminator, the value is reported as truncated and nothing is written. That case should fail the way the converter would report it.

Today ConvertData first tries CopySameType when the source and destination types match. Otherwise it calls GetDataConvert() to get a fresh IDataConvert and hands it the value. ReadRowData walks every bound column of the accessor, so a row with many converted columns pays for that lookup once per column. On top of that, every conversion goes through DataConvert, even ones with an obvious exact result or ones it has just done with the same inputs.

CopySameType has a quieter bug. When maxLength is smaller than the terminator size, room becomes 0 and nothing is copied. The memset is skipped because of its maxLength guard, yet the function still returns true. It reports destinationLength as the source length and status as S_TRUNCATED whenever the source is non-empty. So the caller gets a "truncated" result with an unterminated, untouched buffer. For a wide string, a one-byte buffer is the clearest case. I want CopySameType to return false here, so the converter decides what that failure looks like. Once that early return exists, maxLength is at least the terminator size, the room subtraction can't underflow, and the memset needs only the terminator > 0 test. The rounding of room down to whole wide characters stays as it is.

For the converter lookup, I could cache the IDataConvert on the object for good. That would keep a COM reference alive for the life of the rowset data, and it would change behaviour outside row reads. Instead I scope the cache to ReadRowData. A small RAII guard sets holdConvert_ on entry and, in its destructor, clears the flag and releases readConvert_. The reference is therefore dropped even when GetColumnValue throws partway through a row. ConvertData uses readConvert_ if one is present. Otherwise it fetches into a local and stores that local only while the hold is active, so calls made outside a row read behave as before. The missing-converter check stays ahead of the new shortcuts: with no converter, ConvertData still raises NotImplemented, even for conversions the exact path could handle. That keeps failure behaviour independent of which values happen to be converted.

Before calling DataConvert, I try ConvertExactly, but only when the incoming status is S_OK. Null or otherwise flagged values keep their status handling inside the converter. Next I ask the conversion memo to recall an earlier result for the same request. The request holds the types, source, lengths, precision, scale and source status. Both shortcuts fill the same outcome of HRESULT, status and length, so the error handling after them is unchanged: success returns, E_OUTOFMEMORY throws, and DBSTATUS_E_BADACCESSOR and refusals take the existing path. Every real DataConvert result, failures included, is remembered. A repeated failure must therefore replay with exactly the same hr and status.

The memo and ConvertExactly are defined elsewhere. I still need to check how Recall matches the source value (by content, not by pointer) and that it writes the destination bytes back. If it doesn't, a recalled result would leave the caller's buffer stale. The holdConvert_, readConvert_ and conversionMemo_ members also need declaring in the class.

Tests should cover several things. A same-type WSTR or STR binding whose buffer is smaller than its terminator should produce the converter's status and length, not S_TRUNCATED. GetDataConvert should be called once per ReadRowData however many columns convert, and the converter should be released afterwards, including when a column throws. Exact and recalled conversions should give the same bytes, status, length and HRESULT as the converter, for both successful and failing conversions. A missing converter should still raise NotImplemented.